Each fuzz target keeps its own hand-written holder for state that must last the whole run. Here that holder is a deliberately leaked heap object. These holders should come from one shared place so all fuzzers handle run-long state the same way.

Today `TheSession()` lazily creates a `Session` with `new`, stores it in a function-local static pointer and never frees it. Every call to `LLVMFuzzerTestOneInput` reuses that object. Leaking it sidesteps destruction-order trouble at exit, but the same idiom is probably copied in other harnesses. Each copy makes its own choice about lifetime. The zip fuzzer is already being reworked to keep its scratch path alive and remove the file at exit.

I'll call a template helper, `test::FuzzSession<Session>()`, from the support header `fuzz_session.h`. Each fuzzer keeps its own `Session` struct, which holds a `CapsDBObject*` and more, and only the lifetime policy is shared. A `Session` from an anonymous namespace is fine as a template argument. The helper's lifetime handling still needs a look, so that teardown, if any, does not run after the host it depends on. A test should pin down that repeated calls hand back the same instance, so per-input state keeps building on one session as before.